Host input is addressed too early. Any look at the message queue turns every pending key and mouse event into a message aimed at whatever window has the focus or lies under the pointer at that moment. This happens even for a narrow PeekMessage, a WaitForInput probe, or a key-ahead scan. So keys typed just before an action that moves the focus, such as opening a dialog, still land on the old window. Input should be addressed only when a retrieval that actually accepts it comes to it. It should also keep its place in arrival order among posted messages.

Today `findMessage` loops. It tries a posted message, then the quit message, and then calls `routeNextInput`, which pops one `HostInput`, translates it through `system.input().translate` and posts the result. It repeats until a message is found or the queue of host input is empty, and only then looks at paint and timers. `TakeMessageIf` does the same translation up front with an empty `while (routeNextInput(...))` loop. The effect is that the target window of every queued input is chosen at the moment of any look, whatever the filter. A `PeekMessage` for one window's timers, or the probe in `WaitForInput`, freezes the focus and hit-test decisions for input that the program has not reached yet. If a message ahead of that input changes the focus, the input is already addressed to the wrong window. Translated input is also posted behind whatever else was posted, so arrival order between the two is lost.

I want translation to happen lazily, inside the retrieval that admits it. In `findMessage` I drop the outer loop. I ask the queue for input the filter admits with `takeInputFor`, translate each item, and put the message back with `postInput` using the input's own `arrival`, so it sorts among posted messages by when it came. Then the ordinary take runs. Input a filter does not admit simply stays queued. I also pass `InputRouter::endsRoutedPress`, a predicate true for a key-up or button-up whose press was already turned into a message. The queue probably uses it to decide which releases must be routed even when the filter alone would skip them, and I need to confirm how `takeInputFor` applies it. `PostMessage` now tells the queue whether the post comes from the GUI thread, which it probably needs to order such posts against held input.

`WaitForInput` must not translate anything just to learn whether something is ready. It gets `anyMessage`, which counts queued input through `hasMessageFor` without turning it into messages, and falls back to a non-removing `findMessage` for quit, paint and timers. Clearing the wake-up before the look stays as it is.

`TakeMessageIf` is the harder case, because a wait that scans ahead for one key, Escape for example, must not address the other keys. Posted messages are still searched with `takeIf` first. If none matches and the filter admits keys, I hand off to a new `InputRouter::takeKeyAhead`. It shows `which` each queued key as the message it would become now, read with the key state as of when it was typed. It takes out only the chosen key. To let it build that message without the enabled-window check having side effects, I split `translateKey`: the disabled-target check stays in `translateKey`, and the message-building part moves to a static `keyMessage`. `takeKeyAhead` remembers where it stopped (`lookedThrough_`, `lookedState_`), so repeated calls cost only the input that came since. It resets when the front of the queue has moved past that point.

Some callers ask a question that must see everything typed before it, as one consistent picture. For them I add an `InputFloor` guard. On construction it drains what the display connection holds, waiting with `WaitSet::Screen::kHeld` so the screen is not shown, and raises the queue's input floor. On destruction it restores the previous floor and wakes the queue, so the held input is taken again.

Tests should pin several behaviours. A key queued behind a posted message that moves the focus must reach the new focus. A filtered `PeekMessage` must leave input untranslated and in order. `WaitForInput` must report queued input without consuming or addressing it. `TakeMessageIf` must take one key out of several and leave the rest, with the modifier state read as it was when typed: a Ctrl released after Ctrl+R must not hold Ctrl for a later Escape. A release whose press was routed must still be delivered. A second key-ahead look must not judge the same key twice.